The program that draws the manual's pictures covers the timing desk, the stopping of lanes and the help window. It has no picture of the printed or PDF results list, so the manual cannot show readers what a finished list looks like. I want one more picture: the first page of a meeting's results list, drawn as the printer and the PDF draw it. It should hold believable data, meaning two heats of a 100 m with German names and clubs, a dropped-out and a disqualified runner, and wind readings. It must come out the same on every run, so the manual's images stay stable.

Today main() sets up the form on the fake platform and walks it through a race. It calls stopLane and the form's click handlers, then saves each state as a picture. After the last race it clears the desk with bResetClick and moves on to the help window. Nothing in that sequence touches the results lists, which the rest of the project now turns into a document through ResultsOfMeeting and draws page by page with ResultsSheet.

Racing two full heats through the desk only to get a results page would be slow and fragile. It would also tie the picture to the timing scenes that come before it. I will fill the results table directly instead, in a new enterTwoHeats helper. It sets the meeting title and date into column 0 of SortGrid1, the title in row 0 and the date in row 1. It writes each heat's header row, holding heat number, "Vorlauf", "100 m", "Männer" and the wind, at TFormMain::HeatHeaderRow(h, 8). It fills the eight lane rows below each header. Last, it appends each heat to EnteredHeats and sets LastEnteredHeat to 2, so the form treats both heats as entered. The row count is set to HeatHeaderRow(3, 8), which leaves room for exactly two heats. Names carry umlauts, so they go through QString::fromUtf8.

I could produce the picture through the PDF export, ExportPdfFile. That path runs through a save dialog, writes a file and yields a PDF rather than a PNG. It also stamps the current time into the list. A second helper, resultsPage, builds a QImage the size of results::resultsPageLayout() at 110 dpi and sets the dots per metre, so fonts scale as they would on paper. It then builds a ResultsSheet over the paint rect with a fixed QDateTime of 14 May 2027, 11:42, and paints page 0. The page and the drawing are the same as the printed list, and the timestamp cannot make the picture differ between runs. A thin grey frame around the page sets it off from the manual's white background.

The data is chosen to exercise the list. The time cells have a trailing blank, as the desk writes them, and listTime trims it. Heat 1 has "aufg." and heat 2 has "disq.", both with empty times, so those lanes sort after the placed ones. Lane 8 of heat 2 is entirely empty and should be left out by readHeat. Heat 1's wind "0,5 m/s" should get a plus sign, while heat 2's "-0,3 m/s" keeps its own sign. Both heats share kind, discipline and class, so a Gesamtwertung should follow them. The times 10,41 and 10,63 each appear in both heats and should share a place in that ranking. Whether all of this fits on the first page at this size, I still have to check by looking at the picture.

In main() the two calls go right after bResetClick and before the help window, and the picture is saved as "ergebnisliste.png". The file needs ResultsList.h, ResultsSheet.h and SortGrid.h. The manual page probably needs a reference to the new image, which I still have to look at.

There is no assertion to write here. The check is the picture itself. It should show both heats in place order, the signed winds, the empty lane dropped and the shared ranking places, and it should be identical from one run to the next.